The helper that walks an item's snapping chain during vertical alignment is hidden inside the alignment code, so nothing else can reuse it and nothing can test it directly. It visits the item first, then walks backwards, then forwards, and stops at the system boundary. We need to pin that behaviour down, especially now that dynamics can snap to a hairpin ending on the previous system. A chain crossing a system break must never pull an item from another system into the current system's alignment. The walk should be callable from outside, with its order and boundaries unchanged.

Today the chain walk is a function template, alScanConnected, in the anonymous namespace of the alignment source. It calls the visitor on the item itself. It then follows itemSnappedBefore until the pointer is null, the next item's SYSTEM ancestor differs from the given system, or the walk comes back to the starting item. After that it does the same thing forwards through itemSnappedAfter. Each direction is capped at 10000 steps. alignItemsWithTheirSnappingChain runs it twice: once to find a target from the optical centres, taking the max for items placed below and the min otherwise, and once to move the items. alignStaffCenteredItems runs it three times: to collect centres, to clamp the average against each member's room up and down, and to move. Both passes feed a shared `done` set, so no item is moved twice.

The walk is correct. It just cannot be reached from a test, and its system-boundary rule matters more now. A dynamic at the very start of a system can snap to a hairpin segment that ended the previous system, so chains will routinely cross breaks. I want a test that builds a chain across a break and checks exactly which items are visited and in what order. That means the walk has to become a public static member of AlignmentLayout, with a header comment that states the contract: the item, then the chain backwards, then forwards, within the system.

Keeping it a template would force the body into the header, which currently only pulls in vector and layoutcontext. A `const std::function<void(EngravingItem*)>&` parameter keeps the body in the source file. Besides the declaration and its comment, the only header change is including <functional>. The indirection costs nothing that matters, because chains are short and this runs two or three times per aligned item. The existing lambdas, including those capturing by reference like `[&centres]` and `[&avg]`, convert without change, so the call sites only change the name.

While moving the code I will put the `e == item` check before the findAncestor call. A pointer comparison is cheaper than walking up the ancestors, and the result is the same. I will also reword the comment on the bound. Pairs are always linked both ways, so the cap only guards against a chain that loops without passing through the starting item. The `e == item` check already covers the loops that do pass through it.

Some edge cases need care. A backwards walk that hits a member on another system stops there and visits nothing beyond it. The starting item is always visited, even when called with a system it does not belong to. Starting from an item on the earlier system, whose only link leads forward across the break, should therefore visit just that item.

The test should build five staff texts: one at the end of the first system and four at the start of the second, linked a-b-c-d-e. Starting at c on the second system, the order should be c, b, d, e. Starting at e, it should be e, d, c, b. Starting at a on the first system, only a is visited. Then I place all five below the staff at different heights and align from c and d. Every second-system member should end at the lowest of their heights. a must keep its own position. Afterwards the test should disconnect the links so no dangling pointers outlive the texts.